The in-memory profile that backs the headless test harness carries helpers that nothing uses any more: deleting a single value, clearing the write log, logging a failed write with no key, and a public read-log hook. Its integer read also folds "missing" into a caller-supplied default. That hides whether a value was actually stored. The goal is a smaller profile whose integer read says plainly when nothing usable is there.

Today `MemoryProfile::ReadInt` takes a fallback. It logs the entry through the public `LogRead`, looks the value up with `Get`, runs it through `DwordOf`, and returns either the stored integer or the fallback. The caller cannot tell a stored value that happens to equal the default from a missing or wrongly typed one. I'm changing it to return `std::optional<std::int32_t>`, which is empty for a missing value or one that is not a 4-byte REG_DWORD. That matches how `GetProfileDword` already reports a stored dword. Callers that need a default can apply it themselves. The read still goes into `m_reads`, now pushed directly, so the read log behaves as before.

`Delete` and `ClearWrites` lose their last users once `DeleteProfileValue` and `ClearProfileWriteLog` leave the harness front end, `LogRead` loses its last user once `ReadInt` pushes to `m_reads` directly, and `LogFailedWrite` already has none. I'll drop them from both the header and the source. Every caller of `ReadInt` still needs a look so that each one supplies its own default from the optional. Tests should check three cases: a stored REG_DWORD comes back as its value, a missing entry comes back empty, and a non-dword value comes back empty. Each of these reads should still be recorded in `Reads()`.